Only the answer-match console tests can check, in order, what the console asked of the PTT server: joins and leaves, calls, hang-ups, group calls, group closes, and taking or refusing an incoming call. Other console dialog tests, such as the rejoin tests and new call-state tests, cannot easily assert the same request sequence without copying that code. The request log should be readable from any test built on the console dialog fixture, with the same one-line wording the answer-match tests already expect.

Today the answer-match test file has its own free function, Describe, which turns a received packet into a line such as "join 100", "call 2002", "hang up 2002", "group call 2001;2002", "close group 8000" or "take call of 2003". AnswerMatch::Requests walks ptt_->Received() and collects the non-empty lines. Both are private to that file, and Describe switches on constants declared there. Any other fixture derived from ConsoleDialog that wants to check the request order would have to duplicate the parsing, and copies of the same wire description tend to drift apart.

I will move the describer into the shared fixture file as an inline DescribeRequest, next to ThreadCount, and give ConsoleDialog itself a Requests() member. AnswerMatch then inherits Requests() and its own copy goes away. The case labels become plain command numbers (20, 1024, 1040, 1856, 1872, 1028), because the named constants belong to the answer-match file. kCallClose and kGroupCallClose were used only by Describe, so they go. The other constants stay, since that file still uses them for its own pumping. I choose a distinct name, rather than keeping Describe, so it cannot collide with anything a test file defines locally.

The behaviour must stay byte-for-byte the same so existing expectations still match. A body that fails to parse yields a "bad …" line rather than being skipped. Unrelated commands yield "" and are dropped. cmd() == 3 reads as join and anything else as leave. action() == 1 reads as take and anything else as refuse. The test is that the answer-match suite passes unchanged while using the inherited Requests(), and that other fixtures can now assert request sequences through it.